The TmqALTBugFix class declaration is awkward to read. Its public settings are split by a private block, and FAltSeen is left unexplained. The fields should be grouped sensibly and each documented, so readers know what Enabled, TimerDelayMsec and the ALT-tracking state mean without digging into the implementation.

Today the header declares Enabled, then a private block holding FTargetForm and FDelayTimer, then reopens public for TimerDelayMsec and DelayType. After DelayTimerTimer comes only FAltSeen, which has no comment at all. The existing note on TimerDelayMsec says a delay at most zero arms the timer but it never fires. I want one public block of settings: DelayType, Enabled and TimerDelayMsec. Each gets a short comment. Enabled says false makes KeyDownCheck do nothing. TimerDelayMsec says it is read at each accepted key and that at most zero the timer never fires. The widget pointer and timer move down beside FAltSeen in the single private section. FAltSeen gets a comment: the last accepted key was ALT, so one TAB or arrow key may follow.

This only reorders and documents. Default values stay as they are: Enabled true, TimerDelayMsec 10, DelayType dtTimer, FAltSeen false. The constructor's initializer list, if it has one, probably needs a look so the member order still matches and the compiler does not warn. The new comments should also be checked against KeyDownCheck in the implementation. Nothing needs a new test, but existing tests should still compile and pass.